When the device simulator streams unpaced, generating the pattern bytes is slow enough that the simulator, not the program reading the port, limits the flood. Throughput measurements of the reader therefore partly measure the simulator. The counter, random, ascii and log patterns should be produced quickly enough that the reader is the bottleneck. Each pattern's bytes must still depend only on position and seed, never on how the output is split into pieces. For log, it is acceptable for the stream to repeat a fixed block of lines if the documentation says so.

Today `PatternGenerator::Fill` calls `Next()` once per output byte, and `Next()` switches on the kind every time. For Ascii that means a division and a modulo by the 104-byte line length on every byte. The six line-number digits are worse: each digit is rebuilt with a loop of divisions, so a single line costs dozens of divisions. For Log, a fresh line is formatted through `LogTelemetryLine` each time the previous one runs out. None of this matters when the stream is paced. Unpaced, the cost per byte is what throttles the flood.

I want `Fill` to work in runs, with one switch per call rather than one per byte. Counter becomes a tight loop over `pos_ + i`. Random keeps its per-byte loop, because the xorshift step happens every fourth position, but it now tests `pos_ % 4` inside that loop without going through a function call and a switch. Ascii keeps one line in `line_`. A helper `NextLine()` builds the fixed text once: "000000 ", the 95 printable characters from 0x20 up to but not including 0x7F, then CR LF. After that it only rewrites the six digit positions with `lines_ % 1000000`. `Fill` then copies from that line with memcpy. Lines are numbered from 1 as before, because `lines_` is incremented before the digits are written. The line layout matches the old constant, so `kAsciiLine` can go.

For Log I considered keeping one formatted line at a time and only copying it in runs. That still pays the formatting cost once per line, and that cost is what dominates. Instead I format the first `kLogCycle` (4096) lines once into `line_` and loop over that block, wrapping `lineSent_` modulo its size. This changes what the pattern means. Past line 4096 the timestamps and counters start again, where before they climbed without limit. The header comment on `PatternKind::Log` has to state that, and the comment on `line_` has to say it holds the Ascii line or the whole Log cycle. `lines_` is then used only by Ascii.

Edge cases. On the first Ascii call `line_` is empty and `lineSent_` is 0, so the equality check triggers `NextLine()` before any copy, and the template is built there. For Log, the empty check builds the cycle on first use. The modulo wrap means `lineSent_` never equals the size at the top of the loop, so the copy length is never zero and the loop always makes progress. `pos_` still advances by `len` for every kind, so `Position()` is unchanged. A `len` of 0 writes nothing for every kind. The final `return 0` after the switch goes away, since the function now returns void and every case returns.

Elsewhere, the stream command can write 64 KiB chunks when unpaced instead of 4096 bytes, so the reader is woken less often. The benchmark's raw pseudo-terminal baseline should stream the same pattern as the window run (ascii or log) rather than always random. That way the baseline also reflects what the simulator costs for that pattern. The receive queue being turned into a ring is a separate reader-side cost, handled on its own.

A test should pin down three things. First, the existing property that output depends on position and seed and not on piece sizes, now exercised with pieces that straddle Ascii line ends and the Log cycle boundary. Second, that Ascii bytes still match the old per-position formula, including the line-number digits. Third, that the Log stream repeats exactly after the 4096-line block.